A menu or toolbar replaced from inside one of its own handlers must not be freed while that handler is still on the stack. Today, if the handler opens a modal dialog, the replaced popup is freed inside the dialog's loop. When control returns to the popup, the object is gone and the program can crash. It should be freed only after control is back in the outer event loop.

Right now freeLater releases the pointer and schedules its deletion with a zero-interval QTimer::singleShot on the application. A zero timer fires in whatever event loop runs next, including a nested one. So when the handler that replaced the menu opens a modal dialog, that dialog's loop runs the timer and deletes the old QMenu or toolbar. When the handler returns into the popup's key or mouse handler, it is using a freed object. Qt's deferred delete has the rule I want: a deleteLater is honoured only once control is back in the loop that was running when it was posted, never in a loop nested beneath it. The replaced object is not necessarily a QObject I want to hand over to that mechanism. Instead I create a plain holder QObject, connect its destroyed signal to a lambda that deletes the raw pointer, and call deleteLater on the holder.

Without an application instance there is no loop to wait for. In that case I return early and let the unique_ptr free the object on the spot, as the old fallback did. The existing test for a menu replaced from its own popup should have the handler also spin a local QEventLoop that a zero timer quits, simulating a modal dialog. It then checks that the old popup is still alive afterward, and that it does go away once control is back in the outer loop.